The file list always shows the same six columns: File, Duration, Sample Rate, Bit Rate, Channels and Status. There is no way to show anything else, such as the folder a file sits in, or to hide a column you don't care about. Right-clicking the column header should bring up a menu of all columns with check marks, as other Windows list views do. Choosing an entry shows or hides that column. File must always stay visible. A column that is hidden and later shown again should come back at the width it had. Sorting and cell text must still match the columns on screen.

Today the FileListView constructor inserts every entry of kListColumns into the control, and the control's column index equals the model's column index. LVN_GETDISPINFO passes item.iSubItem straight to model_.text, and LVN_COLUMNCLICK passes click.iSubItem straight to sortByHeaderClick. That equality is the thing that breaks once the model can hide columns through shown_, shownColumns and a new Folder column that starts hidden. With Status shown and Duration hidden, the control's second column would ask the model for Duration text.

I'll keep a columns_ vector holding the model column of each control column, filled from model_.shownColumns() whenever columns are inserted. A modelColumn helper translates a control index and returns kColumnCount when the index is out of range. Display-info requests and header clicks both go through it. An out-of-range display request fills no text, and an out-of-range click doesn't sort. The WM_LIST_SORTED post still carries click.iSubItem, which is the control index. Whoever receives it probably uses it to draw the header sort arrow, which wants the control index, but that still needs a look.

I considered keeping every column inserted and giving hidden ones zero width. I'm not doing that, because the user could drag a zero-width column open again and a hidden column could still be clicked. LVCF_ORDER tricks don't hide anything either. Instead, columnsChanged (the new observer hook, which the model calls from showColumn) walks the control's columns from the last one down. It saves each width into widths_ at its model index, deletes the column, then calls insertColumns again and invalidates. Rebuilding every column is simpler than inserting or deleting at one computed position, and the column count is tiny. widths_ starts from kListColumns widths in the constructor, so a column that has never been shown gets its default width. The sort arrow on the header may not survive the rebuild, which I should check.

The menu itself belongs to the model. columnMenu gives the entries, with alwaysShown ones greyed, and chooseColumnEntry toggles a column. The view only builds a popup, using ui::MenuHandle so the menu is destroyed on every path, and tracks it with TPM_RETURNCMD so the choice comes back directly instead of as a WM_COMMAND to the parent. The subclass proc catches WM_CONTEXTMENU only when wParam is the header window. Otherwise right-clicks on rows keep reaching their existing handling. A keyboard-invoked menu arrives at (-1, -1), so in that case I place the menu at the header's bottom-left. The coordinates are read through short casts so negative positions on multi-monitor setups stay correct.

setColumnWidth lets whoever restores settings set a width by model column. It updates widths_, and resizes the control column only if that column is shown. The caller also has to apply the model's column setting. Either it does so before the view is built, or it relies on columnsChanged firing afterwards. Where columnsSetting is saved and loaded still needs a look.

Tests should cover the following. On the model side: shownColumns, the menu's checked and greyed state, toggling through chooseColumnEntry, File refusing to hide, and the setting round trip, including a setting that names nothing hideable. On the view side: that text for a control column comes from the mapped model column, that a header click sorts by the mapped column, and that a width survives a hide and show cycle.